The READ and connection benchmarks judge the tool against fixed millisecond goals. On a loaded or virtual machine, most of the overhead they measure is really the machine's wake-up latency, so the verdicts swing with the host rather than with the tool. Failed clicks are all lumped together as "spoiled", even when the simulator stalled and cut its own reply. What is wanted is an overhead judged against what the same clicks cost on this machine without the tool. Failures should be split into the tool's and the device side's, with the tool's reported in detail. The run count should also be settable from the command line.

Today TimedClick presses the button and takes the time from the click to its return. It then uses the simulator's log to work out each exchange's protocol floor from the line time and the command and reply sizes. MeasureRead keeps the median and worst of the time beyond that floor, MeasureConnection only its median, and they compare it with constants passed in from main. For READ those are 5 ms idle, and 10 ms median with 60 ms worst while busy. For a connection they are 5 and 10 ms per exchange. Any click that did not show its result adds to a "spoiled" count, even during the warm-up run, and is left out. The fixed goals have no way to tell the tool's cost from the machine's. A scheduler that wakes a sleeper late, or a host that takes the processor away, shows up as tool overhead.

So after each good click I want a bare client to replay the exact same commands against its own simulator, using timed waits shaped like the tool's, and time it. Its time beyond the same floor is the machine's part at that moment. Taking it right after each click, not once up front, keeps both measurements under the same load, and that matters most in the busy-cores phase. TimedClick therefore has to keep the command texts it saw in the log. I also want to count the waits the bare client makes so the row can say what was compared. That is one for the connect step, then two per exchange plus the reply-wait steps. I recover the steps from the floor by taking off ReopenMs and the command's bytes at ByteMs, then dividing by StepMs and rounding. The verdicts become relative. For READ, the median must be within 5 ms of the machine's median. For a connection, the overhead minus the machine's median, divided by three exchanges, must be under 5 ms. In both, no failure may be the tool's.

Failures need a side. The simulator now records, for each reply, the longest gap between its writes. From SilenceMs (40 ms) on, the line went silent inside the reply, and a reader is right to end the reply there. Such a click counts against the device side. Any other failure is the tool's, and I print it to stderr with the elapsed time, how many replies came and the window's messages, so someone can look into it. Failures in the warm-up run are no longer counted. The abort still happens once the failures exceed the requested runs. When the bare client's own simulator cuts a reply, its click returns a negative time. I then drop the pair, count it as cut, and the loop simply tries again.

A device that stalls on its own makes these figures noisy, so the simulator should run above the tool where the system allows it. The simulator thread takes its priority from the thread that starts it. So I raise the main thread around sim.Start(), lower it again afterwards, and at the end note whether the raise was granted. The processor-time benchmark needs the same handling for its separate simulator process, and it should leave out frames the simulator reports as paused.

The run count comes from the first argument, with a default of 50 and at least 1. Connections take two fifths of that, at least one, so the default stays at the old 20.

To test this, I would check a few things. A forced long pause inside a reply should count against the device and print nothing. A wrong reply from the tool should count against the tool and print its messages. A bare-client cut should be retried and not counted as a failure. The number of timed waits should match the exchanges' steps. The verdict should follow the machine's median, not a fixed constant.